Reading a data text file for conversion means either getting the whole text as one string or getting it line by line. For large files we want a third way: read the file in chunks of about a megabyte, each holding only whole lines, without ever keeping the full text in memory. A line longer than a chunk, or the end of the file, is the only exception. Put together, the chunks must give exactly the text the existing whole-file reader gives: the byte-order mark is dropped, the same size limit applies, and a file that is not UTF-8 is read as Latin-1. Whatever receives the chunks must learn the file size first and must be able to stop the reading early.

Today `readdatatext` returns the whole decoded text and `readdatalines` feeds lines to a `datalinesink`. Neither suits a consumer that wants large blocks for speed and the byte count for progress. I want a sink with `begin(bytes)` and `part(text)`, where `part` returns false to stop. The reader opens the file with `opendatafile`, reads 1 MiB at a time with `readsome`, and keeps any leftover tail in a buffer.

The details are where it can go wrong. The byte-order mark must be tested only once at least three bytes are in hand, unless the file ends sooner. A part may end after its last LF, or after a CR only when another byte follows that CR in the buffer. That way a CR LF pair arriving across two reads is never split. The kept tail has no line end in it except possibly a CR as its last byte, so the backward scan stops at `kept - 1` rather than rescanning. If no end is found and the file is not at its end, I just read more, which is how a line longer than a part grows. Every part ends on an ASCII byte or at end of file, so a multibyte UTF-8 sequence is never cut and `validutf8` can check each part alone.

A non-UTF-8 file may only show a bad byte well into the file, after parts have already been handed on. Rather than buffer everything, I restart: reopen the file, call `begin` again, and feed it all again through `latin1toutf8`. The header comment has to say that `begin` can come twice. The `kMaxTextBytes` check counts the raw bytes read. Empty parts are skipped. Tests should check that the joined parts equal `readdatatext` for CR LF across a 1 MiB boundary, a lone CR at a boundary, a byte-order mark, no final break, a line longer than a part, a Latin-1 byte past the first part, and an early stop.